The item-info payload is built by hand inside the session: it is cleared with reader defaults, then each field is copied over one by one. Nothing checks that this encoding agrees with how a received payload is decoded. I want the encoding and the decoding of item info and list rows to be one paired piece that the fuzzer can exercise, so that a change to one side can't drift away from the other.

Right now InitItemInfoPayload zeroes the four text slots (itemId, subject, className, sender) and sets defaults: flag to -1, constantField to 1, date, attachment, folderType, kind and type to 0. After that, CQvGWSession::SendItemInfo copies each field from ST_GW_ITEM_INFO, with StringToCHAR filling the texts. The wire layout is therefore known only inside a session member. The fuzzer can check raw payload bytes but has no decoder to run. So I'm moving the encoding next to a decoder in the protocol codecs. The text writer is passed in as a callback so that StringToCHAR stays the session's business, and the initializer goes away here because its only caller no longer needs it. Whether EncodeItemInfo still clears the slots before writing into them needs a look; stale memory must not go out over the wire.

For the fuzzer, payloads 7 and 8 should be decoded once ReadPayload accepts them. Every decoded text must stay within kSlotUnits, which matters most when a slot arrives without a terminator. A round-trip test that encodes and then decodes an item info and compares every field would catch any drift between the two sides.